Deep recursion that prints can run out of machine stack before the argument or call stack. When the terminal's vprint hook itself nests calls between updating the log and the strings, the overflow can strike partway through its change and leave the two records out of step. The overflow should instead stop the print before vprint starts, so the terminal stays consistent and keeps working afterward.

Right now `stacks_short` refuses to start a print when the call stack or the argument stack is within `kPrintFramesNeeded` or `kPrintCellsNeeded` of its limit. It also refuses when `stack::machine_stack_low()` reports low, but that only means the overflow margin has been reached. It does not leave any room above that margin for what vprint will do. A vprint that nests calls, or a redraw that it forces, can therefore begin with too little machine stack and overflow in the middle. In the worst case `terminal/log` has been appended and `terminal/strings` has not. My plan is to give the machine stack its own budget, just as the other two stacks have theirs: a `kPrintMachineBytesNeeded` constant of 1 MB, with the frame address compared against `machine_limit` plus that amount. Sanitized builds use frames over 120 KB, so a wide margin is reasonable.

The test should make the machine stack the first one to run out. I'll lower `stack_state.machine_limit` to 2 MB below the current frame and swap in a vprint that calls `nest 12` between its two appends. Then the recursive print has to end in `internal_stack_overflow`, the log and strings lengths have to still match, and a later print has to land in both records. Under GC stress I'll lower the stress setting to keep the test quick. Afterward I'll restore the limit, the stress setting and vprint.